Evaluating the likelihood is the sampler's hot spot: every observed person-by-item cell runs a loop over the categories, and the category count is known only at run time. For the common small category counts this costs more than it should. I want cell evaluation to be noticeably faster for typical scales, roughly two to seven categories. Results must be the same up to rounding, larger counts up to the existing category limit must still work, and the log-space fallback for extreme parameters must still catch every cell whose category sum has lost its digits.

Today `evaluate` calls `cell` for every non-missing cell. `cell` reads the response again, then walks k from 0 to K−1. As it goes it builds `power` = y^k, picks out y^r and the mirror power y^(K−1−r), and accumulates `low` = Σ c_k y^k and `high` = Σ c_{K−1−k} y^k. With sum = low + y^K·high it returns c_r(y^r + y^K y^(K−1−r))/sum + 1e-9. If sum is below `smallest_sum` (or NaN, since the comparison then fails) it recomputes the cell in logs. The arithmetic is sound. The cost is the loop structure: K is a runtime value, and the body carries branches to catch k == r and k == K−1−r, so the compiler cannot unroll it or keep things in registers.

I plan to restate the per-cell arithmetic so that it reads as fixed-length array work. First fill power[0..K] with y^k. Then form term[k] = c_k(power[k] + y^K·power[K−1−k]), sum the terms, and return term[r]/sum. Reindexing the old `high` sum gives exactly Σ c_k y^(K−1−k). So the sum and the numerator are the same quantities as before, only accumulated in a different order, which means differences at rounding level only. I'll put this in a function templated on K. For the usual counts, `evaluate` switches on `size_.categories` and calls an `evaluate_cells<K>` instantiation for 2 through 7. Everything else goes to K = 0, which means "use the runtime count."

An alternative would be to keep `cell` as a single runtime function and hope that inlining helps. Without a compile-time bound, though, the loop stays a loop. A `std::vector` for the scratch arrays would put an allocation in the hot path. So the generic instantiation uses stack arrays sized to the category limit. That needs the limit visible from the model header, so I'm moving `max_categories` (100) into `model_size` and having the loader's constant refer to it. The loader already refuses larger problems before allocating, which is what keeps the stack arrays in bounds, so those two must stay tied together.

The underflow fallback stays, but its shape changes. The fast function returns 0 whenever `!(sum >= smallest_sum)`, which also covers NaN. The caller treats any result that is not positive as the signal to call `cell_in_logs`. That is the old log branch on its own: it now rereads r and computes a itself, with no y parameter. The caller adds the 1e-9 to the fast result. One small shift: if term[r]/sum underflows to zero while the sum is healthy, the cell now goes through the log computation where before it returned a bare 1e-9. The log path is accurate there, so I'm accepting that. `cell_in_logs` still builds a small vector, but it only runs for rare extreme cells.

Everything else in the loop stays as it is. Missing responses (r < 0) are skipped. y is recomputed and stored in `y_new_` only when `new_distance` is set, otherwise it is taken from `y_`. `y_new_valid_` is set afterwards, as before. The header has to swap the `cell` declaration for the template declaration and `cell_in_logs`. Because the template is defined and instantiated in this one file, it needs no definition in the header.

Tests should compare the stored cell probabilities against an independent log-space computation for each K from 2 to 7, and for at least one K above 7 so the generic path is exercised, up to 100. They should include item parameters extreme enough that the category sum underflows, to show the fallback still fires, and check that missing responses are untouched. Agreement should be checked to a tight relative tolerance rather than bit-for-bit, because the summation order has changed.